The input reader of the batch programs lets a damaged data file through. A line with an extra field (say a decimal comma) shifts every later item into its neighbour's place. A line whose key is garbled is skipped, so a soil layer or candidate pile vanishes. A negative unit weight passes, because only the magnitude is checked. A submerged weight that no longer matches the saturated weight is taken as it stands. For files written by the current front end, each of these should stop the run with a message that names the file, the line and the allowed range.

Today read_input streams the file through LineReader, parses each line as it arrives, and silently drops any line whose first field matches no key in key_table. KeyLine::real only tests std::fabs(value) against a limit such as kBoxLimit, so the sign is never checked. Extra fields and texts on a line are never counted. The submerged weight of soil and fill rows is read with no cross-check. Whether the file comes from the current release is decided only at the end, from input.version_text and the met flags, and it is used only to require the always-written keys. Error texts give the key, item and line but not the file.

The stricter checks must apply only to files of the current release. Earlier releases and hand-made files may hold other keys and other values, and they have to keep working. That means I need the release before I parse the first line. Streaming cannot give me that, because the "versi" or "caldt" line can come anywhere. So I will read every data line first into a vector of NumberedLine, keeping the cut-last-line check and the read-failure message there. Then of_current_release scans that vector. It keeps the verdict of the last "versi" line and also accepts any "caldt" line, which matches the old rule. After that a second pass parses. I prefer this to a deferred validation step after parsing, because a shifted line would already have filled the record with wrong values.

For the item count, I will give each KeyEntry the number of items and quoted texts its line holds at most. A line is wrong when it has more fields than items plus the key, or more texts than allowed. Keys that parse several lists get their counts derived from the first-item constants, so they cannot drift from the parsers. An unknown key is an error only if the line is not blank: a blank line has at most one field, no texts and an empty trimmed key. Lines with fewer items are still handled by the existing missing-field check.

For ranges, I will replace the single `limit` with an ItemRange from item_range.h, so an item can be non-negative or bounded on both sides. The corrosion rates get kCorrosionRateRange and the adopted line gets kAdoptedRanges. The message prints the range with Japanese words of the form "0以上90未満". The submerged-weight check runs after read_row for land layers, sea layers and fills. It compares against saturated_weight minus kFileWaterUnitWeight, allows 1e-9 for the writer's digits, and applies only in current-release files. Static asserts will pin kSubmergedWeightItem to the submerged_weight field in both item lists.

Other parts have to move with this. input_error_text needs file and range parameters, and the message table needs the four new codes. The screens' number boxes should take their ranges from the same item lists, so that typing and reading agree. Messages show the base name, which I cut at the last '/' only. That may need a look if paths ever use backslashes.

Tests should cover these cases in a current-release file: an inserted field, an extra quoted text, a garbled key, a negative water weight, and a submerged weight off by a sign. Each should stop with the right message, with the file name, line number and range text filled in. The same lines in an earlier-release file should still be read. A blank line should be tolerated, and a last line that is cut should still be reported before anything else.